When an item is removed from the list, the toolbar command works out the bill it writes to the day's ledger by itself, while closing the program bills items elsewhere. The two paths can drift apart. Removal and exit should bill minutes and fee identically, from one place.

Right now removeCurrent takes a HistoryLog snapshot and, if there is a ledger, calls ledger->Left itself. It uses removed.minutes() for the minutes and valCalc on the item's scheme for the fee. LeaveAtExit in the timing operations computes the same bill differently: RunningMinutes(item, now) plus valCalc. Two copies of the rule invite divergence, and the toolbar file has no business knowing ledger details. I'll add a timing operation for an item about to leave. It reads the item at pos, bills it through a small helper shared with LeaveAtExit, and calls Left with removedAt as the time.

Because it reads the item from the list, removeCurrent must call it before RemoveItem. The operation guards against a missing ledger and an invalid pos, on top of the existing i == 0 return. Minutes now come from RunningMinutes at removedAt rather than from the snapshot. These are probably equal, but that needs a look.

The DayLedger and ClockTick includes then look unneeded here. I still need to confirm nothing else in the file uses them.

A test should pin down three things:
- Removal records minutes and fee matching valCalc at removedAt, with the ended flag passed through.
- Without a ledger, removal does nothing to the ledger.
- Exit billing still gives the same figures as before.